The test suites each carry their own copy of a "read a whole file" helper and a separate contains helper, and the copies differ: some open in binary mode, some not, and they disagree on missing files. One shared version should serve every test, reading exact bytes everywhere.

In this test file, readFile opens an ifstream in text mode and returns "<missing>" when the stream fails. That conflates "cannot open" with "does not exist". It also differs from the other readers used elsewhere: a binary one in the driver-test header, a text-mode stringstream one in the XDMF tests, and a binary slurp in Process.cpp. The same pattern exists for contains in simulation/Contains.hpp. I am moving all of these onto testsupport::readFile and testsupport::contains in support/Text.hpp and deleting the local copies, so the using-declarations and includes change in every caller.

This file still needs the "<missing>" sentinel. A refused run must leave no file behind, not an empty one, and the shared reader probably returns "" for an absent path. So I keep a thin local wrapper that checks std::filesystem::exists first, then defers to the shared reader, and I document that intent in a comment. Now <fstream> is no longer needed here, only <filesystem>. A test should pin down the difference: a missing file compares as "<missing>" while an empty one compares as "".